The camera maker's own control property set, the one carrying the auto-function settings, is not answered by the driver yet. Requests in that set get no handler. Implementing it requires knowing, from outside the exposure code, which SHUTTER table belongs to the camera's family and whether the shutter has reachable absolute registers. Both answers are currently private to the exposure code. They should be usable by other control code, and the exposure behaviour must not change.

Right now FamilyTable, which picks the SHUTTER table by ModelFlags (kFamily1 and so on, null for other cameras) and reports its length, sits inside the anonymous namespace. So does ShutterHasAbsolute, which checks the kAbsolute inquiry bit and a nonzero AbsoluteAddress. GetExposureKey and SetExposureKey use the table. The maker-control handlers that the dispatch tables are about to route PROPSETID_ORVEX_CONTROL to probably need the same family table and the same absolute check to fill the auto-function record consistently. I could duplicate the selection logic in the new file, but two copies of the family-to-table mapping would drift apart. So I'll move both functions out of the anonymous namespace by closing it right after SetGain, and declare them in the shared header beside ExposureKeyOfShutter.

FamilyTable is a vague name once it is public, so it becomes ExposureTableOf, and both exposure callers change to match. ShutterHasAbsolute keeps its name. Nothing else changes: the null return for unknown families still gives STATUS_NOT_SUPPORTED, and a key the table lacks still takes table[0].Shutter. I need to check that no other translation unit already defines either name, which would now clash at link time. A test should pin down that ExposureTableOf gives the same pointer and count per family as before, including null for a camera with no family flag. It should also check that ShutterHasAbsolute is false when the bit is set but the address is zero.